The erase run leaves a temporary search-result file behind for every entry it searches. These pile up under the same temporary-name prefix that the change log also needs. Once the names for that prefix run out, later runs can no longer get one. The leftovers should go away however a run ends: by success, by an error, or by an entry that matches nothing.

There is also a reporting problem. When a search finds more than the work buffer can take, the user is told the search result is unreadable. The message should say that the buffer is full.

Today readWholeFile returns a bool and sets an `opened` out-parameter. RunErase can therefore tell only two cases apart: the file could not be opened, or it opened but something went wrong. "Something went wrong" covers both a failed size or read call and a file larger than `limit`. For the erase list that is enough, because an oversized list and a list that cannot be read both become kEraseListInvalid, and that mapping has to stay.

For the search-result file, every failure currently becomes kEraseSearchUnreadable. The limit there is `capacity * 2`. It allows up to twice the list because names that match only by their short form are dropped later. A file over that bound has been opened and sized successfully. It simply holds more than the work buffer could ever absorb, so the accurate answer is kEraseBufferFull.

I want readWholeFile to report what happened, not to pile on another out-flag, so it will return a small enum with four values: read, not opened, too large, failed. That keeps the size check separate from the GetFileSizeEx and ReadFile failures. A negative QuadPart and a short read both stay in the failed case. The empty-file shortcut stays, so a zero-length file still counts as read. The list call site maps not-opened to kEraseListUnreadable and everything else to kEraseListInvalid, which is the same behaviour as before. The result call site checks too-large first and returns kEraseBufferFull, and every other non-read result still returns kEraseSearchUnreadable.

The temporary file is the other problem. kelGetTempFileName fills `resultFile` from the "TOZ" prefix, and nothing ever deletes the file kelSearchDirectory writes there. The name pool for a prefix is probably finite, and the change log draws from the same prefix, so every erase run eats into it. The loop body has several exits: the `continue` when no result file exists, the two early returns after reading, the return when appendSearchResults reports a nonzero value, and the normal end of the iteration. Putting a DeleteFileA call before each exit would be easy to miss on one path and would break the next time someone adds a return.

A small non-copyable RAII holder, constructed right after the name is obtained, deletes the file in its destructor on every one of these paths. When the search produced no file, DeleteFileA just fails and nothing depends on its result. The name-getting call may itself create an empty file, as GetTempFileName-style calls usually do; that still needs a look. If it does, this guard also removes that placeholder, which is what I want. The guard must be declared after the kelGetTempFileName check, so that a failed call never deletes a name it does not own.

Tests should pin down a few things. After an erase run with several entries, no prefix-named result files remain in the temporary folder. That has to hold whether the run succeeds, stops on an error, or skips entries that matched nothing. A folder where one entry matches more than twice the buffer's worth of names should report kEraseBufferFull, not kEraseSearchUnreadable. The list outcomes should not change: a missing list is unreadable, and an oversized or unreadable list is invalid.